The chart picture on the periodic-payment results screen still depends on the old clickable-label widget and on screen-local `using` declarations for the caption and value label helpers. The other result screens are moving to the shared picture-button and input helpers. This screen should follow them so that clicking the chart picture still opens the chart, and so the old widget can be dropped.

Today frmperio includes the clicklabel header, pulls in result_ui::caption_label and result_ui::value_label with `using` declarations inside its constructor, and connects the ClickLabel::clicked signal on pichart to Cmdnext_Click. The shared ScheduleScreen base is being reworked so its button panel comes from make_button_panel. pichart now points at the panel's picture for the Next place, a PictureButton, and no longer at a ClickLabel. The connection in frmperio therefore no longer matches the widget's type and has to use PictureButton::clicked instead.

I swap the include for the inputs header, which probably provides PictureButton and the label helpers. That lets me drop the local `using` lines and keep the caption_label/value_label calls unqualified, the way frmparti and frmlump do. I still need to check that those helpers really resolve from that header. Behaviour should stay as it is: a click on the chart picture and a click on Cmdnext both run Cmdnext_Click. A test should click pichart and assert that the chart step runs, just as it does for Cmdnext.